When the AT-SPI page layer fails at something that no caller is waiting on, the failure is dropped silently. Examples are a highlight the browser does not accept, or a page change that cannot be followed. These failures should reach someone who can log them or react to them, so that broken highlighting or lost page tracking can be seen instead of just disappearing.

Today AtspiPages is built only with a PostFunction, which it uses to queue tasks on the UI loop. Work it runs without a caller waiting has no outlet for errors. That covers asynchronous highlight requests and following page changes. A failure there can only be swallowed or logged in some fixed place. The need is a channel for these fire-and-forget failures, owned by whoever constructs AtspiPages. I'll take a PageReports value, from a new header in the atspi directory, as a second constructor argument. Passing it to the constructor keeps it fixed for the object's lifetime, unlike a setter that could race with the worker. It defaults to an empty value so existing call sites and tests keep compiling.

Because of that default, the implementation must treat an empty PageReports as "nobody listening" and never call into it blindly. The places that currently drop highlight and page-change failures need to forward them instead. Those places still need a look in the implementation file. Whether reports fire on the worker thread or get posted to the UI loop also needs deciding. Posting through the existing PostFunction is probably the consistent choice. Tests should pin down that a rejected highlight and an unfollowable page change each produce exactly one report, and that a default-constructed AtspiPages does not crash.